The computer fighter chains monkey flips into each other. The flip is offered whenever he is in ATTACK, and a flip itself apparently counts as ATTACK. It is also pushed by the opponent being open. When two computer players meet, they answer flip with flip and keep each other blocking for the whole round. The flip should stay an occasional move, usable out of a normal attack but never straight out of another flip.

Today the monkey flip option in ComputerSpecials needs a distance of 60 to 180, the fighter facing the opponent, the state STAND, DUCK or ATTACK, and view.Now(0.003, view.Opening(180)). The ATTACK state probably also covers the flip's own steps, so a flip can start from inside a flip. The Opening term raises the odds when the opponent lies open. But the flip rolls about 80 px in before the heel comes down, so it lands too late to punish that opening. A flip thrown against the other's flip is blocked and answered again, and so the loop runs on.

I keep ATTACK but allow it only when me.step is below kFlipEntry, which I take to be the first step of the flip. That still lets a normal attack be cut short into a flip. I drop the Opening argument, so the flip is offered only by the plain 0.003 chance. The female fighter's whizz has the same problem with her cobra steps, so it gets the same step guard there. A test should check three things: no flip option from ATTACK at step kFlipEntry or later, the option still appears from an earlier ATTACK step, and an open opponent no longer changes how often it is offered.